Tests that drive a flow where some message box is only incidental must script an answer for it in exact queue order, or fall back to the backing-out default. Test authors want to fix one answer for every box of a given title. An explicitly queued answer should still take priority.

Today ScriptedDialogs::MsgBox records the box in `shown` and calls take(Kind::MsgBox, ...), which pops the front of queue_ if it is a message-box answer. Otherwise it returns the button that backs out among the box's own buttons. So a question that pops up as a side effect, such as a title-keyed prompt that the new startup path can raise, either has to be queued in exactly the right spot or gets the default, which may send the flow somewhere else. I plan to add a per-title standing answer held in a QMap and set through a header method. In MsgBox I consult it only when the queue's front is not a message-box answer. That way tests that queue answers explicitly behave exactly as before, and the standing answer only fills gaps.

Reset() must also clear standing_ so answers don't leak between tests. The box still goes into `shown` before any answer is chosen. A test should pin down that a queued MsgBox answer beats the standing one for the same title. It should also check that a standing title answers repeatedly, that other titles still get the backing-out default, and that Reset drops the standing answer.